The figures model directory keeps the drawable object classes (combined objects, line graphs, rich graphs, rich lines and the object registry) loose beside the view and painter code. Group them in their own subdirectory so the model layout is easier to navigate, and keep the reference-image rendering test building.

This reference-image test renders representative drawings and compares them with stored images in tests/data. It includes the object headers ccmbobj.h, clinegraph.h, crichgraph.h, crichline.h and objectregistry.h straight from figures/model, next to view.h and viewpainter.h. Once the object headers move into an objects subdirectory, these include paths break, so the test has to point at figures/model/objects/ instead. view.h, viewpainter.h and the render headers stay where they are, so those includes keep their current paths.

I am updating the paths rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the old flat layout alive. Other files that include these headers, and any build lists that name them, probably need the same edit, and I should check them all. Nothing here changes behaviour. The test should still build and match its references with no rewrite under VELKOR_UPDATE_REFERENCES.